The image module can load only BMP files, and it can save only BMP and GIF. Every other type it knows by name (JPEG, PNG, PCX, TIFF) fails with a "files cannot be read" or "files cannot be written" message. The fallback for an unknown extension is JPEG, so "picture.xyz" cannot be saved at all. The module should read and write every type it names, so that frames and pictures can be exchanged in those formats. The exporter should also be able to write its frames in another format. When a read fails, the message should name the type and say the file is unsupported or damaged.

Today LoadImageFile works out the image type from the extension. Any type that is not BmpImage is turned away with "<Type> files cannot be read", and a bad BMP reports "not an uncompressed 24- or 32-bit BMP file, or cut short". SaveImageFile sends GIF to WriteGif and BMP to WriteBmp. Everything else gets "files cannot be written". The tests pin down both of these refusals, including the JPEG fallback for "picture.xyz" and the check that no file is left behind.

The type is already an index into TypeNames. So the simplest general approach is a table of decoders with the same index, plus a single Encode(imageType) that turns the image into bytes. That is better than more special-case branches like WriteGif and WriteBmp. JPEG is encoded straight from the full-colour image. The palette types (GIF, PCX, BMP, PNG, TIFF) all share one indexed frame, so the SharedPalette logic from WriteGif moves into a shared Indexed() helper. One side effect is that BMP output would now be 8-bit through EncodeBmp8. That probably still decodes to the same picture for few-colour designs, but it needs a check. The read error becomes a single pattern: "not a <Type> file of a kind this program reads, or damaged". That changes the BMP wording too, so the AnimatedGifExport expectation that matched "not an uncompressed" has to change to "not a BMP file". A new encoder can return nullopt, so the encode-failure text should name the type instead of hard-coding GIF.

For this test file, the JPEG fallback case becomes a success. The test should check that "picture.xyz" now starts with the JPEG SOI marker, FF D8. The refusal table changes to the new messages for broken.bmp, for a BMP-content file named .png, and for one loaded as .jpg. CompareRasters is wanted by other tests now, probably JPEG or round-trip comparisons. So it moves out of this file's anonymous code into the shared test header as an inline function, and that header gains algorithm, cmath, cstdlib and utility. The missing-file, no-extension, unnamed-type and empty-name messages stay as they are.

On the exporter side, a --frame-format option is added and checked through GetFileFilter. Its usage text and misuse cases need updating: a format without --frames, and an unknown format. The exporter test should write PNG frames and load each one back through IMGLIB1, then compare it with the BMP frame. This works because the design has few colours, so a lossless palette round trip should give equal rasters.